Skills that a user turns on are not fed into agent sessions today. Only the foundation rules reach the agent context. Active skills, whether personal or shared by the team, should be included automatically for the current repository. If a team skill has changed since the user last approved it, that skill should be left out rather than injected silently, and the user should get a visible warning asking them to review it in Skills.

Right now AppState sets up the notification delegate, the dwell tracker and the GitHub auth hookup. In loadSavedState it creates a FoundationRulesStore, loads it, and stores a closure in m_foundationRulesContext that returns its injection text. Nothing does the same for skills. I want two long-lived stores owned by AppState: a hub store that knows the team's skills, and an active-skills store backed by UserDefaults::standard() that records which skills the user has enabled. Both need to outlive loadSavedState, unlike the local foundationRules pointer, so I create them in the constructor. That way the m_activeSkillsContext closure can capture `this` and take an optional repo path. It passes the hub's teamSkills() into contextForInjection, so the result always reflects the latest team list and not a copy taken at startup.

Loading order matters. The hub should load before the active store so that team skills are probably present when the active set resolves. Both loads sit in loadSavedState beside the foundation rules. When a changed team skill is skipped, the active store emits changedSkillSkipped. I route that signal to a warning-style ToastManager toast instead of failing quietly, because otherwise the user never learns why a skill went missing. The code that consumes the context, and the store classes themselves, still need checking on their side. Tests should pin down three things: a changed team skill is excluded from the context and emits the signal exactly once; the closure respects the repo path; and an enabled, unchanged skill appears in the output.